Some key legends on the button settings keyboard get cut off. When a label is too long for its key, it is shrunk only so far, wrapped where it happens to wrap, and then clipped, so the user cannot read which key is which. Every legend should show in full: in the largest of the usual fonts it fits in, broken onto two lines at a sensible place when one line is too wide, and narrowed sideways only as a last resort. In the same row, "One time mode" should keep the window's normal font.

Today each keyboard key's legend goes through the general-purpose FitText helper. It gets the key rect inset by 2 pixels on each side and 1 at top and bottom, a starting font (fonts.At(4), or fonts.At(16) for keys marked smallFont), fonts.At(13) as the floor, and Qt::AlignCenter | Qt::TextWordWrap. That is fine for captions but not for keys. Once the smallest font is reached there is nowhere left to go, so a long legend is clipped. Word wrap also picks the break itself: it never breaks after a slash, and it can split a label in an awkward place.

Legends need their own fitting rule, and it should be a free function that takes the legend, the box, the fonts and the small flag, and returns a font, the lines and a horizontal squeeze factor, so tests can call it without painting. The font ladder is 4, 16, 13, which by the existing use are about 12, 10 and 9 pixels, and small keys start at 16. The candidate layouts are the legend split on its own newlines. A one-line legend also gets every two-line split at an inner space, with the space dropped, and after an inner slash, with the slash kept on the first line. I run the index from 1 to size minus 2 so neither half can be empty. For each font, I take the first layout whose line count times lineSpacing fits the height and whose widest line fits the width, allowing 0.5 pixels of slack, and use it unsqueezed. If none fits, I remember the narrowest layout that fits in height, squeezed to box width over its width. Because that memory starts fresh for each font, the squeeze that survives comes from the smallest font that allows a layout at all. If no layout fits in height even at the smallest font, the legend is drawn as written in that font, unsqueezed.

I prefer squeezing to an even smaller font because the ladder's fonts are the skin's own sizes, and a horizontal scale keeps the legend's height readable. To paint, I translate to the box centre, scale x by the squeeze, and draw centred in a rect widened by 1/squeeze, so a squeezed legend stays centred on its key. The lines are joined with newlines and drawn without word wrap, so the layout chosen is exactly what appears. The legend box becomes a small layout function that insets the key by 1 on every side, slightly wider than before. The header declares it beside the other button_layout rects, along with the result struct.

The macro mode row has a related problem. The three modes currently get equal 104-wide slots 110 apart, which is too narrow for "One time mode" in the window's font. I give them widths 116, 96 and 104 at offsets 0, 120 and 220. The last slot still ends where it did before, 324 past the same start, so "Select" and the buttons after it do not move. The mode index is clamped to 0 through 2 before indexing the arrays.

Other callers of FitText are untouched. The choices and small push buttons keep their current path.

Tests should call FitKeyLegend directly and check the following. A short legend comes back in font 4 on one line with squeeze 1, and a small key never uses font 4. A legend too wide for one line breaks at a space with the space gone, or after a slash with the slash on the first line. Explicit newlines are respected. An over-long legend comes back with squeeze below 1, and its widest line times the squeeze matches the box width. A test should also check that the three macro mode rects do not overlap and end before SelectMacro.